The connection tests only ever send answers small enough for the socket to take in one write. That leaves untested the case where an answer is too large to send at once, must be finished later through the io loop, and the connection then goes back to reading. A regression there could truncate large responses or stall a keep-alive connection after one. I want a test showing that such an answer arrives byte-for-byte complete, and that the same connection keeps reading and answering requests normally afterwards.

`HeldHandler` either holds a reply for later or, with `answer_at_once`, replies straight away with `answer_for(request.path)`. Those answers are a short line like "answer to /path", so every write in the existing tests completes at once. The branch where the socket accepts only part of the answer, and the io loop takes the socket over to finish it, is never exercised. Neither is the hand-back to reading once that write is done.

Rather than write a second handler, I'll give `HeldHandler` a byte count of padding. It appends that many dots to each answer it gives at once, and defaults to zero, so no existing test changes. The new test sets it to 8 MiB, far beyond what loopback buffers hold, which forces a partial write. I build the expected bytes by hand: status line, `Content-Length` and body. That probably matches what `answer()` produces for small replies, but the format should be checked.

One `received()` call will likely return only part of the answer, so I'll call it in a loop until the full size arrives, capped at 2000 calls so a stall fails instead of hanging. I'll assert the size first, then compare the content with `EXPECT_TRUE`, so a mismatch doesn't print megabytes. Then I reset the padding to zero and send two more requests. Each must get its normal answer, showing the connection returned to reading. Finally `only_state().answering` must be false, so nothing is left marked as mid-answer.